Make List should be able to show its results in the Found Files window, the same way a search does, so users can step through the listed tunes. When a tune is opened or found with next/previous, its line in that window should also get selected, so users can see where they are.

Right now CFindDoc::StartSearch does everything in one go. It finds the template, opens the window, places it by the findPos setting, and then runs the search. A list produced by a list type has nowhere to go. So I want to split the window opening out into OpenWindow(place), which returns early when place is false. StartSearch then becomes a thin caller of it. ShowList reuses the first Found Files window, or opens one if there is none. It takes over the given list and request, clears viewed_, emits ListChanged and activates the view. If that window is Running() it refuses with a message rather than clobber a live search.

Separately, Activate and FindNext move the editor to a tune but leave the list selection stale. I'll add SelectTuneLine(fileLine, doc, position). It counts which match the tune is within its file and selects the n-th line under the file's line. I'll call it after ShowTune and after each successful FindAndShow, forwards and backwards. Tests should pin down two things. First, ShowList is refused during a search. Second, the selection lands on the right line after a next or previous step crosses files.